When the user converts into an existing Notes database that cannot be opened, such as a missing file, the run still goes through every item and records the same failure for each one. It should stop before the first item with one message that names the problem, and leave the window open so the user can pick another target.

In Convert, the existing-database branch takes TrimBlanks(view.ExistingNsfFileName()) as state.TargetDatabasePath and then moves on. The database is probably only opened later, per item, by the writer. If that open fails, every item counts as failed for the same reason. The existing window test shows this: with a missing file, two items fail and a report is offered. I want to open the target once, right after the path is settled, by calling GetDatabase("", path) on a fresh session from context_.notes. If that throws, the run should end before any item. Whatever catches errors around Convert probably turns the throw into the "The conversion could not start." message, but I still need to check that. I'm not adding a separate existence check, because GetDatabase covers missing, locked and damaged files in one step. New databases from CreateNSF don't need this check.

Tests: with GetDatabase failing, there should be no CreateDocument calls, zero converted and zero failed, exactly one message "The conversion could not start.\r\nGetDatabase failed", and the view should not be closed. The writer-failure test now has to inject the failure on Save instead of GetDatabase. The window tests need a real database copied from mail.ntf. A separate test should cover a missing file: its message names the file and the window stays visible.